Two places build the same fallback location for the settings file: the "vexel-helper" folder under the user's config base, created if missing, holding a file with the same name as the original. The logic is copied, and only one copy explains why a failure to create the folder is ignored. I want one shared definition so both paths stay identical, the explanation sits in one place, and behaviour does not change.

Right now SettingsFilePath, when the program folder is not writable and a config base is known, joins configBase with "vexel-helper", calls fs::create_directories with an error_code so a failure is silently swallowed, and returns that folder plus the file name of the path beside the program. UsableSettingsFile does the same steps for its fallback, using the file name of `wanted`. The two copies match except that only the first carries the comment that an uncreatable folder shows up later as a failed write with its own message. If one copy changes, for example the folder name or how the file name is taken, the two could drift, and the settings chosen at startup would then differ from the fallback chosen after a problem.

I will move those steps into a small helper in an anonymous namespace inside vx, taking the config base and a path whose file name is kept, and keep the comment there. Both callers then call it, and every branch around them stays as it is. I am keeping the helper file-local, not a public function, because nothing else needs it. The error_code handling must stay non-throwing. A test should check that both functions give the same path for the same config base and file name, and that the folder exists afterwards.